Saving a header/footer or rotation record rewrites values the user never touched. A stored value the program can use but that is kept in another form, such as "TopPosition" or "FontSize" held as text like "7" or "10.5", is written back in the program's own form even when nothing changed. An unchanged record should leave every stored value exactly as it was, in type and data. Only values the user changes, and keys that were missing, should be written.

Today `SectionReader` notes a key only when it falls back to the default or a fixed value. It records that replacement in a `StoredReplacements` map, and `SectionWriter` skips those keys while they are unchanged. A value the reader accepts is not recorded at all, so the writer always writes it. That is why the existing test has to except the `TopPosition` "7" case from its type and data check. I want the reader to record every value it takes from a key that exists in the store, whether accepted, converted (text "True" or a number for a bool, text for an int or a double), fixed or defaulted. I will have `readBool`, `readInt` and `readNumber` return through a single `took(key, value)` helper. That is simpler than listing the usable-but-odd forms one by one, and it treats every case the same way. The map becomes `LoadedValues loaded` in both settings structs, and the writer skips a key when it was stored and the current value still equals what was loaded. `readText` and the rest of `readNumber` probably need the same treatment, and I still need to check them.

Keys that were missing return the fallback without being recorded, so they are still written. Types the store cannot read come back as Null, and no reader can use them. The header comments change to match. The test should drop the usable exception and require unchanged type and data in every case. It should add a `FontSize` stored as text "10.5" that loads as 10.5, and it should still expect 13 keys after saving, the missing ones now holding their defaults.